The Modify BOM dialog counts its ID, Name and Memo limits in UTF-8 bytes. The drawing does not store these texts in UTF-8; it stores them in its own code page. So for non-ASCII text the limit the dialog enforces is not the limit the drawing has. When a text goes past the limit, the dialog also cuts it silently, and the user gets no word about it.

The dialog should count each field the way the drawing will store it. It should refuse typing past the limit and show a note that names the field and its byte limit. The other BOM dialogs already behave this way.

Today a file-local NewEdit gives each of the three edits a ui::Utf8LimitValidator, with kIdBytes, kNameBytes or kMemoBytes as the limit. Two places run the texts through Utf8LimitValidator::cut before showing them: showEvent on first show for m_id, m_name and m_memo, and OnWizard after RunOrdavexWizard. Both the validator and the cut count UTF-8 bytes. The drawing holds these texts in its code page, so the count is wrong for the text that matters most here, Chinese names and memos. A character's size in UTF-8 and in a double-byte code page differ, so the dialog either refuses text the drawing could hold or accepts text it cannot. Nothing on screen says anything was dropped.

I want the count to match the store. ui::ByteLimitValidator takes a limit plus a measuring function, so I pass a lambda that returns the size of cad::encodeText(m_codePage, text). I also take the limits from the drawing's BOM xdata header, kBomIdBytes, kBomNameBytes and kBomMemoBytes, and drop the dialog's own constants. That way the numbers come from the place that stores the data. The validator emits refused, and I route that to a word-wrapped note label under the form. The note is hidden until then and uses MSG_TEXT_BEYOND_FIELD with the field's name and the byte count. This is the shape the block-insert-setting dialog and the wizard dialog now use for their BOM fields. Those two count UTF-8, because the .bom record is written in UTF-8. This dialog differs only in its measure, because its texts go into the drawing.

The lambda needs `this` for m_codePage and m_note, so NewEdit moves out of the anonymous namespace and becomes a member. The field name in the note should match the label the user sees. I translate "ID:", "Name:" and "Memo:" once and use them both for the form rows and, with the ASCII and full-width colons stripped and the result trimmed, for the note. That keeps a translated label and its note from drifting apart. m_codePage has to be set by the caller before the user types. Where callers set it still needs a look, and so does its default when nobody does.

I stop pre-cutting the initial texts and the wizard's results. The texts come from the drawing and should already fit. A cut that uses the UTF-8 count would be wrong anyway, and a silent cut is what I am trying to remove. I need to confirm how QLineEdit::setText interacts with the validator for a text that is already too long. I want the behaviour the comment promises: the text is cut and the note appears. If setText bypasses validation, the note will not show, and I will need an explicit fit step that uses the same measure.

I add a Note() accessor. It returns the note text only when the note is visible and an empty string otherwise, so callers and tests can read the note without reaching into child widgets. The constructor adds the note to the vertical layout between the form and the buttons. The lock rule and the wizard wiring stay as they are.

A test should set a double-byte code page and type characters up to exactly the name limit as the code page counts it. The note should stay hidden. One more character should be refused: the text is unchanged, the note is shown, and its text equals the formatted message with the bare label and the limit. A second test should check the memo limit the same way. Another should set too long an initial text and check what is shown and what Note() reports. Another should check that a wizard result longer than a field is handled the same way.